The --timeout limit only covers starting the browser and loading the page. After that a page can hold a capture indefinitely: a script that never stops, an alert or confirm box that nobody answers, or a long --wait. Windows the page opens stay open after the capture ends. The timeout should bound the whole capture, including the drawing. Scripts still running at the limit should be stopped and the page drawn as it is. Dialogs should be answered, pop-up windows closed, and each such step reported so the user knows what happened.

Right now `Await` waits for a reply until the deadline each caller passes in. When that passes it throws "the browser did not answer … in time". The front end's overall deadline only governs the load. After `complete`, the settle wait runs for the full `request.Wait`, and every later call to the page gets its own separate allowance. A page stuck in a script loop, or blocked on a JavaScript dialog, never answers the page-bound calls. So the capture runs long past what `--timeout` promises. Opened windows are never even announced to us, so nothing can close them.

The fix is an overall deadline that the view holds, `deadline_`, set through `SetDeadline` and respected by `Await`. In `Await` I compare it with the caller's deadline. If the overall one is earlier, I wait on that instead. When that earlier limit expires on a call that goes to the page, I don't fail straight away. I send `Runtime.terminateExecution` and grant a short grace of `kAfterStop`, five seconds, then loop again. A page whose scripts are killed should answer at once, and a picture of the page as it stands beats no picture. Only if it still doesn't answer do I throw, and the message says the page missed the time limit "even with its scripts stopped". `SetDeadline` resets `scripts_stopped_`, so each capture starts fresh. A browser-side call that runs out of time under the limit gets the time-limit message, not the stop. Per-call deadlines that expire first keep the old message. I considered a watchdog timer in the front end instead. It could only abandon the capture, not rescue it, and the waiting already happens inside `Await`, so that is the natural place.

Dialogs come as `Page.javascriptDialogOpening` on the page session. I answer them with `Page.handleJavaScriptDialog`. I dismiss alerts, confirms and prompts, but accept `beforeunload` so a navigation isn't blocked. Since `Dispatch` is getting long, I move the session-scoped event handling into a `HandleEvent` helper. Pop-ups need `Target.setDiscoverTargets` sent when the page opens. Their `Target.targetCreated` events aren't tied to our session id, so they must be handled before the session filter in `Dispatch`. I close only targets of type page whose `openerId` is our `target_id_`, and I guard against an empty `target_id_`. Everything done on the page's behalf goes through `Note` to an optional `on_note_` callback. The dialog text is cut at 200 characters so a hostile message can't flood the log.

Edge cases: once scripts are stopped, `deadline_` becomes now plus five seconds. Any later page-bound call that overruns the limit then fails rather than stopping scripts again. A dialog opening during the stop still gets answered by `HandleEvent`, because events keep being read while we wait. `Await` makes every call, not only the page-bound ones, wait no longer than the overall deadline, but only the expiry of a page-bound call stops scripts. Any loop the front end drives itself still has to be capped there.

Elsewhere: the CLI must call `SetDeadline` and `SetOnNote` after creating the view, printing notes to stderr. It must cap the settle time at the deadline with `std::min`, and its usage text must describe the wider meaning of `--timeout`. The GUI form gets a single-shot timer tied to the view's `TimeLimit`, which is stopped on completion. If it fires, the form returns to the address panel with an error.

A test should pin down several cases. A page that calls alert on load still captures, and a note is emitted. A page that opens a window leaves no extra target behind. A page with an endless loop under a short timeout gets its scripts stopped and still yields a picture within roughly the limit plus the grace. A `--wait` longer than the timeout ends at the deadline. A truly stuck page fails with the time-limit message.